In the sell dialog, hovering an item should show a two-line hint under the picture: the price, then the item's description. Today the description line does not show properly. On the see-through window the white hint has nothing dark under it, and the dialog is too short for a second line. The caption and money text also crowd the first item line. Both hint lines should be readable on a dark strip, and the header should sit clear of the list.

TProdej is kWidth by kHeight, 409 by 490 today. Status is a white caption at y = 464, which leaves only a thin band below the picture. Because the window is see-through, only what is drawn shows. White text over an undrawn area is probably invisible or unreadable against whatever lies behind the window. A second line of hint (the description after the price) would also run past the bottom edge. I will make the dialog taller, to 530. I will put a TShape, Shape1, from y = 458 down to the bottom, so it spans kHeight - 458 and keeps following the height constant. In Prepare I will style it through FramePanels with the same look as the other modal screens, rather than hard-coding a colour, so it matches the skin. The header also needs room: Label1 and Label2 sit at 12 and 42, and the first item line starts at y = 50. I will move them up to 2 and 30.

The header declares a TShape forward and adds a public Shape1 pointer so tests can reach it. The test checks that Label2's bottom lies above the first line's y, then hovers the first line and checks two things: the Status text includes the description, and Shape1's geometry contains Status's geometry.